Saving settings into the shared INI file can lose data or fail without saying why. A program that appends to the file without taking its lock can still have its lines dropped if it writes just after our last check and before the new file takes the old one's place. A change made in place, with the same size and the modification time put back, is not noticed at all. Folders we create follow the umask rather than being private to the user. When a save is refused, the caller only learns "no", so the user cannot be told what to fix.

Today `setValuesInFile` returns a bool. `saveOnce` reads the file with `readRegularFile`, records a `FileState` (device, inode, size, nanosecond mtime), builds the new content through Qt's rewrite, writes it into a `QSaveFile`, and compares `stateOf(path)` with the recorded state just before `commit()`. If they differ it reports `ChangedMeanwhile`, and the caller tries up to three times. Every other failure collapses into `Refused`, and the outer function turns all of that into `false`.

That comparison has two gaps. First, there is a window between `stateOf` and the rename inside `commit()`. A writer that ignores the lock, such as a shell `>>`, can append inside that window, and its bytes go into an inode that is then unlinked. Second, an in-place edit that keeps the size and restores the mtime looks identical to `FileState`, so it is overwritten without being seen. No stat comparison closes either gap. What I need is a read that knows whether the file is being changed or held open for writing. I also need a way to see what the old file gained after our rename. I'll put that behind a `detail::HeldFile`, which probably takes a lease given the new CAP_LEASE handling in the tests, and a `detail::replaceFile`. The content is produced the same way as now. Only the read and the replacement change.

Rather than refusing when the old file gained bytes after the replacement, I want to keep them. A `Carried` record holds what we wrote, the old file as we read it, and the old file as it is now. On the next round, `into` rebuilds the content. If the current file still starts with what we wrote, the result is the old file as the other program left it plus anything added to ours since. Otherwise it is the current file plus the tail the old one gained. While carrying, a round must still put that content back even when Qt's rewrite is not faithful. In that case it writes the original and then reports `NotFaithful`. Carry rounds must not use up the three `ChangedMeanwhile` tries, so I bound the whole loop at twelve rounds. If a carry is still pending at the end, `appendTo` writes the gained bytes onto the end of the target with `O_APPEND`, the way `>>` would have added them, and the save is reported as `KeptChanging`. Appending is only safe when the old file grew strictly at its end, so that case is checked first.

The bool becomes `std::optional<SaveRefusal>`: a cause plus an optional detail such as the `errno` text, with `text()` giving a readable sentence. Each early check gets its own cause: not a plain file, the lock not a plain file, a folder not the user's own, the folder not made, the lock held or not taken, too large, unreadable, not faithful, kept changing, kept open for writing, not written. `SettingsLock::tryLock` has to return a result with a kind and a reason for this to work. Every caller of `setValuesInFile` must switch from the bool to the optional and show the text.

`QDir().mkpath` is replaced by `makeFolders`, which creates each missing component with 0700 and chmods it so the umask cannot narrow it. It then checks that the path ends as a directory. Since the replacement renames onto a fixed target, I resolve links with `realpath` first so a user's symlink stays a symlink. I also clear leftover copies in the target's folder when it differs from `dir`. The INI entry parsing and `kCopyPrefix` move into their own unit for sharing.

Tests should pin down several cases: appends and same-size in-place edits made during a save survive, including an appender racing repeated saves; folders made are 0700 whatever the umask; stray lock entries are refused with the right cause; and the user-facing message carries the refusal text.